Most actions finish without any word to the user. Saving tags or lyrics, adding, renaming, updating or deleting a session, sending the playlist to MPD, copying files, writing the HTML page and deleting duplicates all end silently. The user should get a short confirmation that says what happened, such as "Saved the tags of 3 songs." Song counts in these messages should read the same way as the existing "1,234 songs" text.

The text helpers already build a song count in SongsAndTime. That code groups digits with commas and picks "song" or "songs". But the logic sits inside that function and the choice of "song" or "songs" is written twice, once for each return. The controllers now need the same phrase by itself, for messages like "Added 1,234 songs to the session", "3 songs not written" and "Sent 12 songs to MPD". A second copy in each controller would drift. So I am moving the count into its own inline Songs(qint64), returning "1 song" or "1,234 songs". SongsAndTime then uses it both for the count-only case, when seconds is negative, and for the "count · time" case. Its output should stay byte-for-byte the same.

A test should pin down a few cases. For Songs: 0 gives "0 songs", 1 gives "1 song", 999 has no comma, 1000 gives "1,000", and 1234567 gives "1,234,567". For SongsAndTime: a negative length gives just the count, and the hour, minute and second forms still carry the middle dot. The caller side means including CText in the editing, session, Winamp, playlist and reports controllers. There the counts come in as int or qsizetype and widen to qint64.